Refusing the user's clicks and keys during long work is done by the busy note while it comes up, and only in that narrow window. It should cover the whole of a long operation: windows keep painting and timers keep running, but input is dropped and never run late, including input queued before the work began. A close request is kept and carried out afterwards. The busy note should simply be a note over the window that asked for it.

Today CBusyDlg owns a UserInputRefusal, an application event filter that drops mouse, key, shortcut, touch and close events and keeps spontaneous closes. It is meant to cover the note's wait for its first paint. The SmallDialogs test ClickWhileABusyNoteComesUpIsRefused pins that down: it posts a press and release to a button, builds a CDLGANAL note, and expects no click either during Create or after a later processEvents. The protection is tied to how the note appears rather than to the work itself. Once the note is up, or with no note at all, nothing keeps input out.

I am moving the refusal into a runner for the whole step. The worker runs on its own thread while the interface thread keeps painting and running timers. The filter lives only as long as the step, and a kept close is carried out afterwards, either by the runner or by the caller. The filter also gains tablet and native-gesture events. The busy note then drops its own filter and probably no longer waits to be exposed, so the SmallDialogs test has nothing left to check and goes. Its guarantee moves to the runner's tests. They post a click, and also a Space on the focused button, before the step starts. They hold the worker on a promise the interface thread keeps only after the queued input has been handled, so timing plays no part. They check for no click during the step, no click after it, and that a fresh click still works once the step is over.